The recipient chooser in the message window shows stale address categories. Categories edited in the address book, including ones edited while the chooser is open, do not appear until the window is reopened. Both tools should show one consistent, current list of categories.

Right now ChooseRecipients builds the TAdrChooseFrm from Settings.General.AdrCategories, a value loaded when this window opened. The address book keeps its own copy of the categories in the user's settings file through QSettings, while the general settings read the registry. So the two stores drift apart, and even a matching store would go stale because the window never rereads it. The RunAddressBook callback only waits for the address book to finish and then leaves the chooser's list as it was.

Now that the address book reads and writes through CurrentAddressCategories and SaveCurrentAddressCategories in the user settings, I can read CurrentAddressCategories() here each time, join it with '|' for the constructor, and after RunAndWait returns push the fresh list into the chooser with SetCategories. The lambda has to capture chooser by reference. That is fine because it only runs inside exec(). The store-level tests cover the carry-over from the settings file and writing to the registry. The behaviour here mostly needs a manual check that the chooser picks up edits.